On X11 desktops, the quendal window isn't linked to its desktop entry. The dock or taskbar shows it as an unknown application with a generic icon, and the desktop can't tell which process owns the window. GLUT sets neither the window class nor the owning process ID. The window should carry the class "quendal" (instance and class both, as the desktop entry's StartupWMClass expects) and the process's PID, set right after the window is created.

Right now main calls glutCreateWindow and goes straight into initSurfaceModel. GLUT gives no access to the X window and sets neither WM_CLASS nor _NET_WM_PID, and those two properties are what desktops use to match a window to its entry and its process. Just after glutCreateWindow, GLUT has made its context current, so glXGetCurrentDisplay and glXGetCurrentDrawable return the display and the window. I'd rather do that than patch GLUT or open a separate X connection. From there I can set the class hint to "quendal"/"quendal" with XSetClassHint and write _NET_WM_PID as a 32-bit XA_CARDINAL using PropModeReplace. All of this goes behind QUENDAL_X11 so Windows builds stay as they are.

There is one subtle point. For format 32, Xlib reads the data as an array of longs, not 32-bit ints. So I pass the pid as an unsigned long, and the fake's XChangeProperty reads it back as unsigned longs for the same reason.

The tests link against a fake GL layer. It needs fake versions of glXGetCurrentDisplay, glXGetCurrentDrawable, XSetClassHint, XInternAtom and XChangeProperty that record their arguments. It also needs a stable fake Display pointer, which can come from the address of a static object, the same way renderer() hands out GLUnurbs pointers. The window and pidAtom values the fakes return probably belong in fake_gl.h. The startup test should fix the exact order: the five X calls come after glutCreateWindow and before the first glEnable. It should also check "quendal.quendal", that the atom is requested with onlyIfExists False, and that the property carries getpid() on the same display.